The add-torrent dialog source file doesn't match the formatting the rest of the project now follows. Its own header is included on its own at the top instead of sorted with the other project headers, and one constructor call is wrapped at a narrower width than the configured line limit allows. This formatting drift causes noise in formatter checks and reviews. It should be brought in line with no change in behaviour.

At the moment the file puts the add_torrent_dialog.hpp include on its own, separated by a blank line, ahead of fmt and the standard headers. That is the "main header first" convention. The current formatter configuration probably no longer treats it that way and expects it alphabetically inside the ostrel/ui/gtk3 group, between ostrel/ui/client.hpp and add_torrent_dialog_impl.hpp. In open_file_chooser, the FileChooserDialog construction is broken across two lines with arguments aligned under the open parenthesis. With a wider column limit the formatter puts the whole make_unique call on one continuation line after "chooser =".

I'll just run the formatter and accept its output instead of editing by hand, so the file settles into a stable state. Moving the include is harmless here because add_torrent_dialog_impl.hpp and the other ostrel/ui/gtk3 headers come after it anyway. Nothing that compiles changes meaning, and the include order only affects whether this file checks that the header is self-contained, which other translation units may still need to check. No tests are needed beyond a clean build and the formatter's check passing on this file.